Radius and SNTP are still defined as generic pass-through controllers and unchecked models, which keep whatever data they are given. They should be served by dedicated system controllers and models with their own validation. That way RADIUS and time-sync configuration stop being accepted without checks.

Right now this file defines RadiusController and SntpController as plain Controller subclasses built with Builder("radius", "radius") and Builder("sntp", "sntp"). The matching Radius and Sntp models are UncheckedModel instances that only resolve defaults. The header comment says these classes provide operations over their model "until its own work lands". For radius and sntp, that work now exists as separate classes under controllers/system. If I leave the placeholder constructors here, there will be duplicate definitions of the same class names.

So the plan is to delete the two constructor definitions from this file. Their declarations come out of the shared header, which will include the new RadiusController.h and SntpController.h instead. The Radius and Sntp model placeholders get the same treatment, with their headers included. I prefer this to keeping the generic builders and adding checks to them, because users, permissions and custom roles already follow the same per-controller pattern. Registration code probably still constructs these controllers by name, so it needs a look to confirm it picks up the new definitions. Tests should pin down that the "radius" and "sntp" entry points still resolve, map to the same models and collections, and now reject invalid input.